Error and warning messages in the error file are written through a 50-column edit field rather than as ordinary message text, so their layout probably differs from the expected listings (padding or cut-off) and is not uniform across the different error paths. Every such message, including the end-of-program checks here, should be written as the message text itself, limited to 50 characters, so listings match expected output.

In check_program_end the three fatal diagnostics ("No SIMULATE = no execution", "START without A operand", "No TERMINATE block with positive A constant") are each written with io::Rec().a(text, 50), which formats the text as a 50-wide field. It probably pads the record to the full width as well as cutting long text. The other error writers have the same pattern, so I am changing all of them together. Each message goes into a Text50 first, which caps it at 50 characters, and its view() is then written with lit(). That should put out the stored message text rather than a padded field. I would rather do this than change what a() does, because a() presumably has other callers that do need fixed-width fields.

The hint about a decimal comma is one character longer than 50. It has to go out through write_error_line so it is not cut short. Tests should pin the exact text of each message in the ERR file, with no trailing padding, and check that a text longer than 50 characters is truncated.